The direct SSTP sender takes log bottle messages as well as play requests, so the ghost layer depends on the log's message type. The sender should only know about play requests, and callers should convert a bottle message themselves before queuing it.

TDirectSSTP has two Enqueue overloads. The one taking a TBottleMessage does nothing except build a TPlayRequest from Ghost, Channel and Script and forward it. That one overload is the reason the header forward-declares TBottleMessage and the implementation includes log/BottleMessage.h, which couples the ghost layer to the log layer. I will drop the overload along with that include and forward declaration. TMainForm::PlayMessage becomes the place where the request is built from the message. The size and line-break checks stay in the TPlayRequest path, so refusing bad requests works the same as before.

The test that queued a TBottleMessage has to build a TPlayRequest with ghost "G", channel "C" and the script instead. It should still pin the same behaviour. Changing request.Script after Enqueue must not affect what is sent, because the request is taken by value. The play must land only in the chosen ghost's window, and the other window must get nothing. Other callers of the removed overload probably exist and still need a look.